On laptops with hybrid graphics, the game often starts on the integrated GPU rather than the discrete one. Frame rates are poor unless users force the discrete GPU by hand in driver settings. The game should ask for the discrete GPU on its own at launch.

The executable's entry point is a plain main that sets errorsAreFatal and then brings up the game. Nothing in the binary tells an Optimus-style driver which GPU to use, so the driver falls back to its default. On hybrid machines that default is usually the power-saving integrated chip. The usual fix is to export a global named NvOptimusEnablement with value 1 from the executable, which the NVIDIA driver looks for when the process loads. The name has to stay unmangled, so it goes inside extern "C". It has to be exported from the executable itself, not from some library, so it lives in this main file.

Export needs dllexport on Windows. Elsewhere I use default visibility so builds with hidden visibility still export the symbol. I put both behind one small macro. On platforms without such a driver the global is harmless. AMD's equivalent export (AmdPowerXpressRequestHighPerformance) could be added the same way later. To test it, check that the built binary's export table lists the symbol with C linkage.